The poll-cost comparison in the benchmark becomes meaningless when it runs for a short total time. Each turn then lasts only a fraction of a second and holds too few polls to compare the session-file and no-file rates. Every turn should run long enough to give a usable rate. The printed result should also state how many turns ran and how long each lasted.

PollCost alternates kTurns turns with and without the session file. After a 500 ms settle, each turn sleeps for seconds / kTurns and counts the polls made in that window. It then adds polls per second, divided by kTurns / 2, into rate[withFile]. With a small seconds argument a turn can be far under a second. At that size a few polls more or less swing the rate by more than the 1 % target, so the ratio it prints is noise. The simplest fix is a floor on the turn length: sleep for std::max(seconds / kTurns, 1.0). I could instead raise the caller's default or cut kTurns, but the floor keeps the alternation intact and guards every caller.

The catch is that the total runtime can now exceed the requested seconds. Users will see that, so the summary printf should report kTurns and the actual turn length using the same max expression. The two must not drift apart. The rate arithmetic already divides by the measured elapsed time, so the longer sleep needs no other correction. std::max probably needs <algorithm>, which I should check is included.